Every menu command handler repeats the same frame by hand: a try/catch so nothing escapes to the host, an opening banner in the log, and a closing "Proc:" line. The copies have started to drift, and one handler passes a shortened name to its closing line. The answers of the expression check are bare numbers (6, 7, 2) compared in several places. I want one shared frame for all menu commands and named answers, without changing what the log prints. This keeps the handlers readable and stops small inconsistencies from creeping in when commands are added.

Today each `__cdecl` menu entry point opens a try block and calls `banner` with the procedure name plus "()" and a banner text, which `plog` writes with five "*" appended. It then runs its work, calls `closing` with the bare name, and ends with an empty `catch (...)`. `closing` cuts or pads the name to 15 characters and writes "Proc: " + name + ": " + 70 dashes through `plogRaw`. The name appears twice per handler, once with "()" and once without. `otmE_CurLineToFile` passes "otmE_CurLineToFil" to `closing`. Because of the 15-character cut, the printed line matches what the full name would give, but it shows how easily the copies drift. `insertFileName` has the try/catch but no banner and no closing line.

I'll give each command a small description holding its name and its banner text, plus one template that wraps a lambda body. The template is `noexcept` and keeps the catch-all. It builds "name()" for the banner and cuts and pads the name for the closing line, so each handler states its name once. An empty banner means the log does not follow the command at all, which is how `insertFileName` keeps its silent behaviour while still sharing the exception guard. A template over a lambda is better than keeping the two helpers and calling them by hand. A plain pair of calls can't guarantee that both run, and with the body in a lambda an early `return` leaves only the body while the frame still writes its closing line. A guard object writing the closing line in a destructor would also fire when an exception unwinds, whereas today the closing line is skipped when the body throws. The try/catch around the lambda keeps that. It also keeps `kDashes70` in use, and `banner` and `closing` can go.

The early `return` matters in `otmE_Expr`. Today it nests its run inside `if (answer != 7)` and writes the closing line afterwards either way. Inside the lambda I can return when the user declines and still get the closing line. `answer` there becomes `int32_t`, matching how it is logged through `intText`.

For the answers, the header that declares `CheckExpressionS` gets named constants for run (6), declined (7) and nothing-to-run (2). Its comment refers to them instead of the digits, and the values stay equal to the message box button numbers because `otmE_Expr` logs `answer` as "btnRet". In `evaluateToWindow` the test becomes "anything but run returns early". After that test, the later `answer == 6 &&` guard on inserting the result is always true, so it goes. I'll start `answer` at nothing-to-run rather than 0. Every path through `CheckExpressionS` probably sets the answer, but if one did not, the old code would run the engine and then not insert. Now it stops before running, which is the more sensible reading. That path is worth a look to be sure `*answerOut` is always written.

The edge cases are these. Names longer than 15 characters, like "otmE_CurLineToWndMnu" and "otmE_CurLineToFile", must come out cut exactly as before, and shorter ones like "otmE_Expr" padded with spaces. The banner must keep its leading ": ***** Menu: ..." text and trailing "*****". A command whose body throws must not write a closing line and must not let the exception out.

Tests should check the log lines for one long-named and one short-named command, so the padding and cutting stay stable, and check that `insertFileName` writes nothing to the log. They should also check that declining in `otmE_Expr` still produces the closing line without running the engine, and that a throwing body is swallowed with no closing line. For `evaluateToWindow`, declined and empty answers must not run the engine.